Application pages have no way to find the local page socket, which carries the binary frame channel and the command calls. Every window of the application origin should be able to ask its bridge for the socket's URL and access token. When the socket failed to start, the request should fail with a clear message, not hang or return empty values.

Today PageBridge::run_operation answers a fixed set of shell operations: app:name, app:version, event:listen and the rest. Nothing tells the page where the socket server is, so its JavaScript cannot open it. The shell starts the server once, and start can fail. Because of that, the bridge should hold a pointer to the address, not a copy, and a null pointer should mean "not running". The header comment should say so. QtShell and AppWindow have to pass that pointer through when they build each bridge, and the pointed-to address must outlive the bridges, which probably still needs checking. I put the new operation name in a shared constant. The bridge then replies with a small JSON object carrying url and token, or with core::fail and the operation name when socket_ is null.

The permission check needs its own branch. Other shell operations require a window label in the grant, but the address should reach every window of the application origin, the same as the commands do, because command calls go over this socket. Tests should confirm that an unlisted window on the application origin is allowed, and that a foreign origin is refused with the text "socket:address not allowed from …".